Several tests force a write to fail with EFBIG by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/signal dance by hand. If the operation under test throws, the limit and the signal handler are never put back, and that breaks later tests. The aim is one shared way to impose a temporary file-size limit that is always undone when the scope ends.

In KeyFile.FailedWriteLeavesTheOldFileAndTheTable, the test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024, runs table.Change, and restores both by hand. The Data_File_Mapped test does the same thing with 4096. The restore sits on a straight-line path, so an exception from the call in the middle skips it. A copy-and-paste slip in one test could also leave the limit lowered. I want an RAII guard in tests/support, File_Size_Limit, that takes the soft limit in its constructor and restores the old rlimit and the old handler in its destructor.

Each test then opens a block, builds the guard, and does the writes inside it. Results go into variables declared before the block, so the EXPECTs run after the limit is lifted. That keeps gtest's own output from running into the limit. In the data-file test both Write_At calls have to stay inside the block, because the fallback path must also run under the limit. Order matters in the guard: it should ignore SIGXFSZ before lowering the limit and restore the limit before restoring the handler, the same order the inline code uses now. Both test files drop sys/resource.h. The key-table test can also drop csignal. The assertions stay the same: EFBIG, and the old bytes still on disk.